The facts about each dimension (magnification, bar height, bar width adjustment, margin) are written out in several places. The window has its own titles and units. The model has its own limits, defaults and field mapping. The settings reader has its own nouns for messages. The name pattern has its own keys. To add or change a dimension, someone has to find and edit every one of these copies, and they can drift apart without anyone noticing. Each dimension should be described once, and every part of the program should read from that one description. What users see and type should stay the same.

Today the main window's createControls walks a DIMENSION_ROWS array of four entries. Each entry carries the dimension, a name prefix for the controls, the title text ("Mag Factor:", "Height:", "BWA:", "Margin:"), the unit ("%", "mm", "mic", "mm"), the field's top position and an optional tooltip. The model keeps separate arrays for limits and defaults, and a switch in DimensionText maps each dimension to its text field. The settings reader has a DimensionName switch that gives the nouns. The name pattern compares keys like "mag" and "bwa" one by one and keeps a separate Field value for each dimension. That makes six copies of the same four-item list.

I'm making one DIMENSION_TABLE in the dimensions header. Each row holds the key, title, unit, noun, limits, default text, a member pointer to the model's text, and a member pointer to the Code value. RowOf looks up a row by dimension. The window's array then only keeps the dimension and what really belongs to the window: the object-name prefix, the vertical position and the help tooltip. I rename its struct to DimensionControls so that DimensionRow can refer to the shared table. I also size the array from DIMENSIONS.size() instead of a literal 4. The title and scale labels come from RowOf(row.dimension).title and .unit. I considered moving layout positions into the shared table, but pixel tops and widget name prefixes are a Qt concern. The model header shouldn't know about them, so they stay in the window. The prefixes ("GuardBar" and not "bwa") also differ from the keys, so they can't be derived from the key.

The table's strings are std::string_view, so I convert them with QString::fromUtf8 rather than fromLatin1. The titles stay ASCII either way. The new "%" and "mic" labels must come out the same as before, because tests or style sheets may look up widgets by objectName. So the names built from the prefix ("MagTitle", "GuardBarScale") must not change. The DimensionControls array is indexed by position but holds the dimension explicitly, so order doesn't matter for the lookup. It probably still should match DIMENSIONS top to bottom for a readable layout.

Elsewhere, the header now needs to include the code and code_model headers for the member pointers, instead of a forward declaration. The switch-based DimensionText and DimensionName go away. NamePattern gets a single Dimension field found by std::ranges::find on the key. A test should check that each title and scale label's text equals the table's title and unit. It should also check that every name-pattern key still expands to the right model text, and that defaults and the clamp messages still read the same.